On the folder selection screen, a keyboard user cannot count on Tab getting them around the form. From the button the screen opens on, Tab should reach every control: the drive list, the folder list, the path box and both buttons. The program is run largely from the keyboard, and a control that Tab never reaches is one the user cannot use without a mouse.

The folder screen is shown through the shell harness with show(ScreenId::Folder), and focus starts on one of its buttons. I want to pin down that Tab from there reaches Drive1, Dir1, Text1, 選択ボタン_0 and 選択ボタン_1. These are the object names the form's controls carry. I don't want to fix one exact order in the test. The requirement is only that nothing is skipped. Asserting a sequence would break on harmless reordering, and other tests in this round already cover ordering where it matters, such as the timing correction fields and the registration command buttons.

The test shows the window and waits for it to become active, because focus and Tab only behave properly in an active window. It then presses Tab eight times, more than the five controls, so one full cycle fits even if focus starts partway through. It records each focused widget's objectName and checks every expected name. The failure message prints the whole list reached, so a missing stop is easy to diagnose. If a control sits outside the tab chain or has NoFocus, it never appears in the list and the test fails. Whether the screen itself needs a tab-order or focus-policy fix still needs a look.